When another workstation changes an order while it is being edited, the save is refused and the columns involved are named. Today, though, the columns the save writes are found by regex-matching the update SQL. Also, each form turns column names into readable words on its own. The columns should come from the statement's own parameters, and every message should format column names the same way.

Right now mergeStoredByOthers runs a regular expression over updateSql_ to collect parameter names, skips the OLD_ ones, and keeps only the changed columns that appear among them. That second parse of the SQL can disagree with how the Query itself parses it. The form's beforePost hook then lowercases the names and swaps underscores for spaces inline, duplicating what fieldCaption already does. I'll put a writeQuery(inserting) accessor in the header that builds the insert or update Query once. The merge can then ask it for paramNames(), compared case-insensitively. When there is no update SQL at all, the merge returns nothing rather than building an empty query.

For the messages, a static columnList turns a list of columns into lowercase, space-separated words joined by ", ". It shares columnWords with fieldCaption, so the form just calls DataSet::columnList. The OLD_ parameters still need a look: they may show up in paramNames, but no column named OLD_ will be in the changed list, so they should be harmless. Tests should check that only columns the update writes get reported, and that columnList turns "PLACAS","TIEMPO_ESTIMADO" into "placas, tiempo estimado".